Among the marker shapes, the octagon is too close to a circle to tell apart at marker size. Replace it with a shape that is clearly different, a thick plus-shaped cross. The star also draws slightly oversized compared with its neighbours, and the small-solid variants of every shape are too tiny to recognise. Markers are how users tell data series apart, so each of the eleven shapes needs to read distinctly at its size. The header comment listing the shapes should be updated to match.

DrawMarkOnCanvas maps a mark number to a TShape and a fill style, then calls DrawShape with radius 2 for TFill::SmallSolid and 4 for the others. DrawShape builds most outlines with RegularPolygon. The octagon uses eight sides, radius R + 0.3 and a 22.5° rotation. When R is only a few pixels, that rasterises to nearly the same blob as the circle. The star uses radius R + 0.5, so its points stick out past the other shapes.

I will replace the Octagon enumerator with ThickCross, keeping its position, so NumShapes stays 11 and every mark number still selects the same slot. That means existing mark numbers keep working, and only that one slot changes shape. The cross is a 12-point polygon drawn with C.Polygon, like the explicit point array in the case just before Star. Its arms are three pixels wide (X − 1 to X + 1) and reach R in each direction, so it stays inside the same bound as the other shapes. I will drop the +0.5 from the star's radius. I will raise the small-solid radius from 2 to 3, which leaves more pixels to show each outline.

Edge cases: at R = 3 each cross arm extends two pixels beyond the centre bar, which is still visible. At R = 4 the shape spans 9 pixels, matching the header's "at most 9 x 9" promise. The header comment that lists "octagon" must become "thick cross". A test should render each shape mark for all four fills and check three things: the bounding box stays within 9×9, the cross's pixels differ from the circle's, and small solid marks are larger than before.